When a command names a planetary satellite (Io, for instance), ObjectFromName hands back its reference even if the satellite data files have not been loaded, so later position work has no data to use. Naming a satellite should make its data available, and a load failure should be reported as a startup failure.

ObjectFromName resolves a name through SolarBodyNamed and returns body->ref at once. It then falls back to the minor-body lookup. Satellites now come back from SolarBodyNamed, but their orbital data lives in separate files that are not read up front. Returning a satellite reference while those files are unloaded leaves every caller to remember to load them. I load them here, at a place where a name turns into an object. The load is guarded by solar::SatelliteOfObject(body->ref) and !solar::SatelliteFilesLoaded(), so the Sun, the Moon, the planets and repeat lookups trigger no load.

If solar::LoadSatelliteFiles returns an error, I throw CommandError with error->Message() and shell::kExitStartupFailure. That matches the report command's own loader, which also needs "shell/data_error.h" and "solar/satellites.h". Minor-body resolution stays as it is.

A test should pin down three cases. Naming a satellite with its files present resolves it and leaves the files loaded. Missing files should exit with the startup-failure code. A planet name should not trigger any load.